When a file name contains the characters "[*]", the window title drops them. Qt treats them as its placeholder for unsaved changes. The caption should show the file name exactly as given, both in the desktop's title bar and when read back, so users see the real name of the file they opened.

Right now setCaption passes the string straight to setWindowTitle, and caption() reads windowTitle() back. Qt reads "[*]" in a window title as the modified-marker placeholder and hides it. So a name like "a[*]b.fbi" loses those characters on screen. The caption does round-trip as given, though, since windowTitle() returns the title as set, placeholder and all. The fix has two parts. I'll store the caption in a member m_caption and have caption() return that directly instead of asking Qt for the title. Then I'll escape the placeholder before handing the string to Qt: Qt shows "[*][*]" as a plain "[*]", so each "[*]" becomes "[*][*]". Turning off the placeholder isn't an option, because this form has no modified state to show anyway and no separate switch for it.

Names that already contain "[*][*]" need care. A plain replace maps each occurrence independently, so "[*][*]" becomes four markers and should display as two. A test should open names like "a[*]b.fbi", "[*][*].fbi" and "plain.fbi". It should check both caption() and windowHandle()->title(), the title the desktop actually shows.